Installing the Storm datapack on a server modifies its world, and today nothing protects the existing world if the pack goes wrong. An existing world should be backed up automatically before the pack is installed, and users should be able to list, create, restore and delete server backups.

Right now the "install" storm action on a stopped server just drops the datapack in place and reports "Датапак установлен — заработает при запуске сервера". The pack changes the world, so a user who dislikes the result, or hits a broken pack, has no way back. I want install to take a backup first whenever a world already exists. A world is detected by its level.dat. A fresh server with no world has nothing to save, and I should not create empty backups for it. Making users back up by hand before installing would be easy to forget, so the backup should happen automatically.

Backups also need their own surface: GET and POST on /api/servers/{id}/backups, restore through POST …/backups/{name}/restore, and DELETE …/backups/{name}. The route-table test needs those four entries. In the StoppedServer test I write world/level.dat before installing. Then I assert that the backups listing returns exactly one entry, and that the install message and info stay unchanged.